The tessel command-line tool cannot show how bands placed on the frequency axis turn into model bands and crossovers. That makes layout behaviour hard to inspect or test without running the plug-in. I want a `tessel layout` command that prints this mapping, listed in the usage text.

The dispatcher in `run` checks the first word against `params`, `param` and `latency`, hands the rest to the matching runner, and otherwise prints an unknown-command error and returns 2. `kUsage` lists those three commands in a column. A new command therefore needs a usage line and one more branch in the same chain, calling `runLayout(rest, out, err)`. `runLayout` is declared next to the other runners in the header and defined elsewhere. Using the existing dispatch pattern keeps the help text, the error path and the `--help` convention consistent, which a separate entry point would not.

The tests should pin down the output. `--mode minimum` with a band `100-1000@12/41.9` and a band `2000-3000` should report 5 model bands and 4 crossovers, show inactive bands on either side, and end each of the ten response rows with a 0.00 sum. Malformed input should fail with one line and a nonzero exit. That covers a missing range, a slope with no crossover, a negative start, non-numeric input and seven bands.